When a console turns up in its loader and there is no unfinished update journal, the fallback that looks for a users' file kept by an earlier run no longer finds anything. Kept copies are now stored as a folder named after the serial number and the time, with the file inside it. The finder should look there and pick the newest non-empty copy for that console, so rescue still works without a journal.

Today findRescuable, once it has no journal, lists plain files in usersFolder that match "BrenvikDATA_<serial part>_*" and sorts them by QDir::Time. Kept copies now live in a folder "<serial part>_<time>" with the file inside, so that glob never matches. I'll list directories matching UsersDataStore::fileNamePart(serial) plus "_*", excluding dot entries. Because the time in the folder name sorts by value, I'll order them by name, reversed, so the newest comes first. That replaces the modification time, which has a one-second grain on some file systems and made the old test sleep. Inside each folder I take the first non-empty file by name. An empty file skips to the next candidate, and a folder with nothing usable falls through to the next older folder.

One edge case is that a pattern like "CCC_*" must not pick up "CCCD_…", and the underscore handles that. The header comment should describe the folder layout. The tests should build files as "CCC_<time>/BrenvikDATA", with the helper creating parent folders. They should check that the newest non-empty copy's full path is returned, that the empty newer copy and the other console's folder are skipped, and that no wait between writes is needed.